When every connection thread of the pipe listener is busy, a peer that has something to say must wait, even if the oldest threads are held by peers that have sent nothing. Such a silent connection, oldest first, should give way, so talkative peers are not starved.

LDetachedThreadList keeps its threads in a singly linked list from m_first, newest first, guarded by m_lock. It offers Count and Remove, but nothing that lets a caller visit the threads. A thread that ends removes itself under that lock, so any visit has to happen while the lock is held, or a thread could vanish mid-look. I add a method that runs a caller's callback on each thread under the lock, oldest first, and stops at the first one that accepts. To go oldest first without back pointers, I count the nodes, then walk from m_first to each index, counting down. That is quadratic, but the list holds at most kMaxConnections threads. I prefer it to adding a prev or tail link to LDetachedThread, or to copying pointers into an allocated vector.

The callback runs under m_lock. It must only ask its thread to stop. It must not wait for the thread, and must not call back into the list through Count or Remove. An ending thread probably needs that lock, so doing either would probably deadlock. An empty list returns false. The header needs the declaration and the include of <functional>. The with-threads listener's room-making hook should call the method, and that caller still needs a look. Tests should pin down three things: the visit order is oldest first, the walk stops at the first callback that returns true, and the result is false for an empty list or when no thread accepts.